The fuzz harness for address parsing checks ParseIPv4, LastDotPos, ParseCidr and the network range type against simple references. It does not cover the query classifier's IsIPAddress and SplitLabels. Both have their own rules, which differ from ParseIPv4, so a regression there would go unnoticed. I want the harness to compare both against plain references written from their stated rules, with those rules summed up in the file's header comment. It should also confirm that IsIPAddress refuses only queries that are actually too long, and nothing else.

The harness currently takes the fuzz text, compares ParseIPv4 with a digit-and-dot reference, LastDotPos with lastIndexOf plus one, and ParseCidr with a reference CIDR parser, then checks range containment. The header comment states each rule the references follow. The classifier in lookup/classify.h also parses addresses and domain-like text, but it follows different rules. IsIPAddress ignores blanks rather than keeping only digits and dots. It needs exactly four dot-separated numbers from 0 to 255, and only the first three are limited to one to three digits. SplitLabels trims the text, strips the outer dots and cuts at the last three dots. None of this is exercised today, so I am adding two more references and extending the header comment to state their rules.

For the IsIPAddress reference I drop spaces first, then walk the characters. A dot advances a piece counter and fails past three. A digit appends to the current piece. Anything else fails at once. After the walk I need exactly three dots and four non-empty pieces, with the first three at most three digits long. The fourth piece can be any length, so I accumulate its value in an int64_t and stop as soon as it passes 255. Stopping early keeps a long run of leading zeros legal without any risk of overflow. I am not reusing ParseIPv4's reference because it would accept text this function must reject, for example letters mixed in or a fourth part read differently.

IsIPAddress can throw EQueryTooLong when the input exceeds kMaxQueryLength. I wrap its comparison in a try block. Inside it, a successful return also checks that the size was within the limit, and the catch checks that the size really was over it. Together these pin down that the length limit is the only reason for a refusal. SplitLabels I call outside the try, which assumes it does not throw on long input. If that is wrong, the harness will fail loudly, and that is worth knowing.

The SplitLabels reference uses vesk::TrimText, the same trim helper the code presumably relies on. It pops trailing dots, erases leading dots, then takes up to three rightmost labels using rfind. Whatever remains, inner dots included, goes into the next slot. Cases worth hitting are empty text, text made only of dots or blanks, and adjacent dots that yield empty labels. With more than three dots, the last slot must keep the leftover prefix intact.

The fuzz text is the first segment before a NUL, as the header describes, so no input format change is needed. The new include of lookup/classify.h has to come in, and I should confirm the names resolve the same way the existing calls do. The array comparison relies on std::array equality over QByteArray, which should simply work.